A document's byte block doubles its capacity every time it grows. For a 100,000-byte file, that can leave nearly as much unused space as the data takes up. Growth should stay geometric, so appends remain cheap, but overshoot should be much smaller. Capacity should also stay as it is on erase.

Right now, growing a record's data block doubles its capacity. The existing test writes up to 100000 bytes and records each capacity change through blockSize(record.hData). It allows at most 12 growths, which is about log2(100000 / 256) + 1. The problem is slack: just past a power-of-two boundary, doubling can leave close to twice the needed space. I am changing the growth factor to a quarter of the current capacity. I am not switching to a fixed increment, because that would make appends quadratic. I also keep the existing starting size, which appears to be 256.

The test needs two updates. The growth count rises to about log(100000 / 256) / log(1.25) + 1, so I set the limit to 28. I also want to fix the new overshoot bound: the final capacity must be no more than 125000 + 256, which is 1.25 times the final size plus slack for the initial block. The erase part stays as it is. After removing 99990 bytes, the block handle and capacity must stay unchanged. I still need to check how the growth routine rounds, so that small capacities still make progress each step.